The comment above ElideMiddle explains the extra shortening by claiming Qt's elision measures the pieces of the text separately. That is a guess about Qt's internals. The comment should describe only the observed behaviour, so that readers are not misled about the cause.

ElideMiddle shortens `text` in its middle to fit `width`. It uses a QFontMetricsF built from `font`, and the comment says it keeps shortening until the text really fits. That is needed because what Qt's elision returns can be up to a pixel wider than asked once a label draws it. The label's clip then cuts into the last letter. The comment also gives a reason: Qt "measures the pieces apart". I don't know that this is how Qt works. It is a plausible story, but I can't stand behind it. A future reader might trust it and "fix" the loop by measuring differently, or drop it after a Qt upgrade.

So I keep the parts I can vouch for: the returned string can be up to a pixel too wide, the clip eats into the last letter, and the text is shortened further until it fits. I drop the causal claim. Only the comment changes and the function body stays as it is. Because no behaviour changes, no new test is needed. Any existing checks that an elided string fits within `width` still apply.